The test suites identify provinces, form types and slip types by bare integers: 9 for Ontario, 11 for Quebec, 6 and 7 for the Northwest Territories and Nova Scotia, 93 for the T1 summary, 52 for direct deposit. Some files define private copies such as a local enum or a kOntario constant. A reader cannot tell what a row exercises without looking up the numbers, and the copies can drift apart. The tests should name these codes from the project's shared definitions, so that every row reads by meaning and the tests stay in step with the production codes.

In this barcode-data test file, personReturn and built both default their province argument to a bare 9. Every row of t1Items_data also passes a literal province: 9 for most rows, 11 for the accented rows and the Œ/dash street row, 6 for "Tlicho, Northwest Territories" and 7 for "Tlicho, Nova Scotia". The row names hint at a few of these, such as "Tlicho, Nova Scotia", but most rows give no clue. The quebecer rows rely on the reader knowing that 11 is Quebec. The same kind of magic number shows up in the sibling tests. The filing-eligibility test keeps its own kOntario and passes form keys 52, 35, 12 and 15. The filed-answers test declares a local Province enum. The summary test uses withKey(93) and compares slip type 1.

The underlying problem is duplication. The shared header formtypes.h already holds named province, form and slip codes. I'm adding it to each of these tests and replacing the literals with its names. Province::Ontario becomes the default in personReturn and built, and the data rows use Province::Ontario, Province::Quebec, Province::NorthwestTerritories and Province::NovaScotia. Elsewhere I use FormType::T1DD, T2209, T776, T1163 and T1Summary, and SlipType::T4. The local enum and the kOntario constant go away, so each code is defined in one place only.

I could have given each test file its own named constants. The filed-answers file already did that, and it is exactly the duplication I want to end. A private enum can silently disagree with production numbering, while the shared header is what the builder itself reads. The alternative of leaving the rows numeric with comments would still leave the numbers unchecked.

There is one wrinkle with the type. QTest columns are declared as int, and the streaming operator needs the exact column type. If Province is a scoped enum, or an unscoped enum with its own type, streaming it directly into an int column would hit QTest's type check. So in the data rows I cast each value with int(...) to keep the column type unchanged. For default arguments, plain implicit conversion should be enough if Province is an unscoped enum inside a namespace. I still need to check how formtypes.h declares it and adjust if it turns out to be an enum class. The same question applies to the comparison against SlipType::T4 in the summary test.

The row for the "RC71 number" passes form type 53 inside JSON text. That number is embedded in a string literal, so I'm leaving it as it is rather than building the string up from pieces. The same goes for the "MainFarmProvince":9 and "MainFarmProvince":2 values inside the eligibility test's JSON text. Position numbers and expected bytes are layout facts, not codes, so those stay literal too.

The tests must behave exactly as before. Every row should produce the same expected bytes at the same positions, which only holds if the named constants equal the old literals: Ontario 9, Quebec 11, Northwest Territories 6, Nova Scotia 7, and 93, 52, 35, 12, 15 and 1 for the forms and slip. Running the existing suites unchanged is the check. A passing run confirms the header's values match the numbers the tests always used, while any mismatch would surface as a failed test row rather than pass quietly.